On a file system mounted with the grpid option, every new file takes its directory's group, no matter who creates it. When the tool replaces a file, or rewrites input.xml to drop its byte-order mark, the new file can end up with the directory's group instead of the original file's group. For example, a root:root file in a directory of group 1000 comes back readable by group 1000. Replaced files, and input.xml after its mark is removed, should always keep their original owner, group and mode, whatever mount options the directory has.

Today newFilesOf predicts the owner and group of a file this process creates in a directory. It takes the process's effective uid and gid, and if fstat shows the directory is set-group-ID, it uses the directory's gid instead. The attribute-restoring step compares that prediction with the wanted owner and group. When they match, it skips fchown as a shortcut for steps that touch many small files. A grpid mount breaks the prediction. The directory has no S_ISGID bit, so the predicted group is the process's gid, while the kernel actually gives the file the directory's gid. When the wanted group happens to equal the process's gid, the shortcut wrongly decides the group is already right, and the file keeps the directory's group.

I could try to detect grpid by parsing mount options, but that depends on the platform and still leaves other ways for a file system to choose the group. It is simpler and exact to fstat the new file's own descriptor and compare its actual st_uid and st_gid with data.owner and data.group. That is one call per file, and it replaces the fstat on the directory. If that fstat fails, the restore returns false instead of guessing. So the owner and group fields in DirectoryState::NewFiles, and the code in newFilesOf that filled them, go away. Only the default-ACL prediction stays, and the struct comment should say why owner and group are no longer predicted.

The test needs a real grpid mount, so it uses a loop mount and skips when one cannot be made. I create a work directory owned by 0:1000, write a.txt and a BOM-prefixed input.xml, set both to 0:0 with modes 0660 and 0640, and run the host. Then I check that the content was prepended, that the mark is gone, and that both files still have gid 0 and their exact modes.